Colour blotches show up in encoded video, because the encoder's rate-distortion decisions treat a chroma sample's squared error the same as a luma sample's. Each chroma sample covers a 4x4 pixel area, so its errors are far more visible. Chroma should be weighed more heavily so that colour detail survives at a given quality setting.

Today Encode derives lambda_ from the quantiser. It hands that same lambda_ to all four RD helpers: lumaIntraRd_ and lumaInterRd_ with block size 8, and chromaIntraRd_ and chromaInterRd_ with size 4. A chroma coefficient decision therefore trades bits against error exactly as a luma one does. But one chroma sample spreads over 4x4 pixels, so a mistake there is spread over a wide area and reads as a coloured patch. Rather than scaling the chroma distortion term inside the RD helper, which would touch every distortion sum, I divide lambda for the chroma helpers by a weight of four. That is equivalent to weighting squared chroma error four times higher, and it keeps the helpers' interface as it is.

An edge case is that integer division can reach zero when lambda_ is small. I clamp the result to at least 1, the same way lambdaSad_ is clamped. Luma lambda stays unchanged. A test should confirm that the chroma helpers get lambda_/4, with a floor of 1, and that chroma error falls at a fixed quantiser.